The "Over NorvikRename" dialog shows only the program's name and version. It should also say that the program is licensed under the GNU GPL, version 3 or later, so users can see the licence terms from inside the program.

Right now CAboutDlg holds a name label, a version label and an OK button, with an accessor for each so tests can read them. The version text and the OK caption are built with QStringLiteral, so they never go through translation, unlike the window's other texts. I'll add a third label under the version in the same vertical text layout, reading "Licentie: GNU GPL, versie 3 of later". It gets a GetLicenceLabel accessor and the object name "licenceLabel", matching how the other widgets are reached. While I'm in there, the version, licence and OK texts should go through Window::tr so they follow the installed window texts.

I'll also update the header's class comment to mention the licence. The window test that opens the about dialog should check the exact licence string next to the name and version. It can find the label by object name so it doesn't rely on the accessor. The existing checks, "Versie 0.1" and the dialog title, should still pass, since the default texts stay Dutch.